The sources have drifted in layout. Include blocks are in no particular order; some lines run past the width the rest of the code keeps to; small structs, lambdas and loop bodies are crammed onto one line in some places and spread out in others. This makes diffs noisy and reviews slower, because unrelated lines move whenever someone reflows by hand. I want the whole tree, tests included, brought to one consistent formatting: sorted includes, a uniform line width, and a uniform treatment of short blocks. No behaviour should change, and the test suite should pass exactly as it does now.

Right now this test file opens with its include block out of order. The history header comes first, and the platform header sits in the middle between the control and listing ones. The other files have the same problem. The panel model lists a text header before the app services headers, and the CLI table header puts the listing header before the control one. Several lines also run longer than the others in the tree: the `forEachEntryOn` signature, the `PanelModel` constructor's initializer list, `storeListing`, and `renderPortTable`'s parameters. Small aggregate types such as the `Case` structs in the kill, kill-modes and probe tests are written on a single line, and so is the `record` lambda in the process-control test. Elsewhere, similar constructs are spread over several lines. Nothing here is wrong as behaviour. The issue is that no rule is being applied, so every edit invites hand reflow.

The cause is that formatting has been done by eye. The fix is to run the whole tree through one formatter configuration, probably clang-format, and accept its output rather than hand-tune each file. I'd rather not fix only the files that currently look worst. A partial pass leaves the next editor to reformat the rest in an unrelated change, and that is exactly the noise I'm trying to remove. Sorting includes alphabetically within each block, wrapping at a single column limit, and expanding short structs and multi-statement lambdas onto their own lines all come from the tool, so they stay stable afterwards.

Some results look odd but are what the tool produces, and I'll leave them. The `whileReaping` call breaks after the opening parenthesis because a lambda is not its last argument. `killMode` and `killTreeMode` now put `ports` and the first lambda on one line and the second lambda below. Continuation lines in `startTimesOf` and `workingDirectories` shift by one column to line up under the opening parenthesis. The short `languages()` loop folds onto one line, which is the inverse of what happens to lambdas. Fighting these by hand would defeat the point.

Reordering includes is the one part that could affect a build. Once the history header no longer comes first, it is no longer checked for standing alone by being compiled before anything else. Headers that used to be pulled in first could also have been hiding missing includes in later ones. `process_inspection.h` now comes before `port_entry.h` in the CLI header, and `test_seams.h` moves up in the l10n source. Each of those headers needs to include what it uses, and I still need to check that.

The byte-table cases in the argument-area test need care. The literals contain embedded NULs, and some carry trailing comments. When the last two entries are split onto their own lines, the literal text must stay exactly as it was, and the `sv` suffixes must stay in place, or the expected lengths change. The comment alignment on the earlier rows should stay as it is.

For verification, a full build plus the existing suite is the real check. The kill timing cases, the pid guard in `NeverSignalsPidsBelowTwoNorRestartsAnotherUsersServer`, the kill-mode parent selection and the probe cases should all pass unchanged, since no logic moves. Beyond that, I'd like a check that rerunning the formatter over the tree produces no further edits. That would keep this layout from drifting again.